The person download's contract is vague about failed writes. Today it only says that the writes go into the connection's transaction and the caller commits. It does not say what a write that fails partway leaves behind. Callers need to know that the writes land all or none and that a failure is thrown as FbError. Without that, a half-updated person could be committed.

The declaration of DownloadPersonInfo says everything is fetched before anything is written, so a stop while the pages come in leaves the person untouched. It also says the caller commits. It is silent on the write phase itself, though. If one of several writes fails, a caller reading the header cannot tell whether earlier writes are still sitting in the transaction waiting to be committed. Across the other files, ad hoc try/commitRetaining/rollbackRetaining blocks are being replaced by shared helpers (CommitOrUndo, RunInSavepoint, EndDialogChange, runUnit). The download's writes should probably follow the same unit-of-work discipline: a failed write undoes the others and surfaces as FbError, and the transaction itself is left for the caller.

I am stating that contract in the comment rather than turning the return into a bool error. The batch download already commits once after the whole run, so a thrown FbError fits that caller. The definition probably needs a look so that its writes actually run as one undoable unit. A test should make a later write fail and check two things: the earlier person columns are unchanged, and FbError reaches the caller.